The guide tests only check a stored guide record whose drawing reference points at an element: the older "Kresba" drawing class is moved into vectors of the same name. Nothing checks the other common case, a guide saved with no drawing at all (the reference is -1). Such a guide should read back with no vectors and no parts. Nothing should be made up from the missing reference. We want a test for that case so a later change to guide reading can't quietly create an empty drawing or misread the absent reference.

The existing test AnOlderDrawingClassMovesIntoVectorsOfTheSameName makes its input by hand. It writes an empty TGuide with WrittenRecord and checks that the record ends with two references of -1 (02 FF each). It keeps everything before those four bytes, then writes the drawing reference as element 1 and the user map spaces reference as -1 through a TWriter into a TMemoryStream. That stream's bytes go to ReadRecord. The record building sits inline in the test, so a second test that wants a different drawing reference would have to copy it.

I'll move the record building into a small free function that takes the drawing element number and returns the bytes. The old test then passes 1, and the new test passes -1. I considered just reading the written record of an empty guide, which already ends in -1. But that checks write/read symmetry, not the stored form with a hand-chosen drawing reference. Sharing one builder also keeps the two tests on exactly the same byte layout. Because the helper is a plain function rather than a test body, ASSERT_EQ no longer fits, since it needs a void return. I'll use EXPECT_EQ for the check on the trailing bytes, which still reports a failure if the layout changes. The writer's lifetime also needs care: FlushBuffer runs before the stream's bytes are taken. So the writer can live in the function's scope instead of a nested block.

The new test, AGuideReadWithoutADrawingKeepsNone, reads the -1 record into a fresh guide. The guide itself is in a TQuickEntity element map. I'm probably fine leaving out the TOwnerEntity of read records that the older test uses, because nothing else is referenced. It should pin down two things: ExistingVectors() is nullptr, and GetCount() is 0. That way an absent drawing neither creates vectors nor adds a part.

Nothing else in this file has to change. Whether the reader already handles -1 this way still needs a look when the test runs. If it doesn't, the reading code gets the fix rather than the test.